Several places in the time client and the SNTP code each carry their own hand-written routine for reading or writing a big-endian 32-bit value. That includes the SOCKS5 reply parsing, which uses its own IPv4 reader. These copies should go in favour of one shared byte-order helper. That gives one correct implementation and less duplication to keep in step.

In this file, ReadIPv4 assembles four bytes of the SOCKS5 reply's bound address into a host-order uint32_t, most significant byte first. OpenSocks5Connection uses it to choose between the bound address and proxy.Address when the proxy answers 0.0.0.0. The SNTP code has its own ReadUInt32 and WriteUInt32, and CalcTime inlines the same shifts. I'm replacing all of them with FromBigEndian32 and ToBigEndian32 from rtl/ByteOrder.h, which this file now includes. I'm not keeping a local wrapper around the shared call, because the whole point is to remove the per-file copies.

FromBigEndian32 takes a span and presumably reads its first four bytes, just as ReadIPv4 did. I should check how it behaves on a span shorter than four bytes. The bound span is probably already sized by AddressLength before this point. A test should pin down two things. First, a reply carrying a real IPv4 address yields that address. Second, a reply of 0.0.0.0 falls back to proxy.Address, and DottedAddress formats it unchanged.